Each run's record should say which station ran it and who the operator was. Today neither is recorded, and a station cannot ask for the operator's badge. The station should optionally accept, or require, a badge scan matching a pattern. It should also record a station name, falling back to the host's name when none is set.

Settings loading reads the serial rule from [Station] SerialScan and SerialRequired, then the line's Url, Station and TimeoutMs. Nothing is read for an operator badge, and no station name exists for the run record. I want the badge rule to work like the serial one: a pattern from [Station] OperatorScan that a scan must match whole, plus OperatorRequired clamped to 0..1, and the rule stays off when there is no pattern. That needs a small builder returning a scan rule, mirroring SerialRuleOf.

For the name, I could reuse LineStation directly, but it defaults to "station" even when there is no line. Every standalone station would then record "station" instead of its host. So I add a separate StationName. It holds [Line] Station when that key is set; otherwise LineStation if LineUrl is non-empty, and empty if not. The run journal then falls back to the host when it is empty. This depends on reading LineUrl before StationName. Tests should pin down all three name cases: the key set without a line, a line without the key (which gives "station"), and neither (which gives empty). They should also check the operator rule with an empty pattern and the required flag.